Summarising the pulses of a long recording costs memory in proportion to its length. It classifies the whole series and builds several traces of full length just to produce a handful of averages. The summary should be computed one value at a time, with the same results as now. It should also say whether there were beats at all, so that a flat or silent series is not reported as a measurement.

Today summarisePulses returns a default summary for an empty series. Otherwise it runs classifyPulses over the whole vector, and it counts and sums the non-zero systolic and diastolic marks to get peaks and minima and their means. It takes the mean from meanTrace(v)[0], calls fillPulseGaps on the marks, and builds full pulsatilityIndex and resistanceIndex traces. PI and RI are then the averages over the positions where both marks are non-zero, divided by 1000. Every step holds a vector as long as the input. That is the real cost on long recordings. Reusing a single buffer would not remove it, because the shape of the code needs the whole series at once.

I will move the work into a PulseAccumulator built with the window w and fed sample by sample. summarisePulses then just feeds it v and returns finish(), so there is one code path and live acquisition can probably use it too. The accumulator must give the same figures as the vector code. That includes the mean, the gap filling between marks, and the 1000 divisor. It probably needs a bounded look-back of about w samples to decide peaks and minima, and to fill gaps once the next mark arrives. PulseSummary gains `known`, the count of positions that PI and RI are averaged over, and hasBeats(), so callers can tell no measurement apart from real zeros. Tests should compare the accumulator against the old results on ordinary pulsatile series, and check that empty, flat and single-beat series make hasBeats() false.